On Windows, save-folder discovery only consults the registry and never looks in Steam libraries. A Civ3 copy installed through Steam, especially in a secondary library on another drive, goes unfound. Windows should also search the libraries of each Steam installation that the registry names, the way other systems search the home folder's Steam libraries.

Right now steamLibraries(home) walks SteamRoots under the home folder. For each root that addFolder accepts into roots, it adds that folder to libraries and then reads steamapps/libraryfolders.vdf. It passes each entry from steamLibraryFolders through pathFromUtf8 into addFolder. That per-installation work is written inline in the loop. On Windows the Steam folder comes from the registry, not from home-relative roots, so there is nothing to reuse. I'll pull the body out into addSteamLibraries(libraries, steamFolder) and expose it in the header, so a Windows helper can feed it registry-named folders. The helper reads SteamPath from the current user's key and InstallPath from the machine's key, in either registry view.

steamLibraries keeps its behaviour: it still records roots and only expands a root that addFolder accepts. addSteamLibraries adds the folder itself only if it exists and is not listed yet, and a folder with no vdf adds nothing more. Since addFolder lists by canonical path, duplicates across the registry keys probably collapse. Tests should pin that a vdf's libraries follow the Steam folder itself, that a folder without Steam yields only itself, and that a missing folder yields nothing.